Tests that touch program-wide platform state (the display, pointer, random seed, clock source, image flags, mixer mode, app title, draw state) each restore it by hand. Some forget, and a failing assertion can skip the cleanup. The next test then inherits leftovers. Every test should start and end with the platform as the program starts.

In this display test file, the fixture opens a 64×64 display in SetUp and closes it in a TearDown override. The DisplayTitle.CaptionIsKept test sets the app title to "Talvoric" and never puts it back. Other suites do their own version of this: some reset random, some close the display, some restore auto image flags or turn manual mixing off. Each suite has to remember every piece of global state it touched, and some of them miss pieces. One such gap is the title here.

I'd rather have a single test-support object whose constructor and destructor reset all of that state. Each fixture then just holds a const PlatformState member in place of a custom TearDown, and loose tests like CaptionIsKept declare one locally. Because the reset runs in a destructor, it still happens when an ASSERT returns early. The other suites drop their hand-written closeDisplay/resetRandom teardowns the same way. A check worth adding is that a test starting after a title or display change sees the defaults.